The archive save test carries its own fault-injecting file system: a private wrapper that counts writes across every opened file, fails a chosen one after putting 40 bytes on the disk, and can make every later write fail too. Other tests need the same "full disk" behaviour, and the project's shared test support is the place it should live. Keeping a second private copy means two definitions of how a failing disk behaves, which can drift apart. The save test should keep checking exactly the same failures and outcomes, but through the shared faulty disk.

Right now the save test defines a `Faults` struct and a `FaultyDisk` built on `ForwardingFileSystem`. Every file it opens is wrapped in a `ForwardingFile` whose `writeAt` bumps a shared counter. When the counter reaches `failingWrite`, the wrapper writes at most 40 bytes and returns `IoResult::failure(DiskFull)`. With `laterWritesFail` set, every later write does the same. A `failingWrite` of 0 turns all of this off. The data-driven `failedSave` test passes a whole `Faults` value as a column, and `init` resets it with `m_disk.faults = {}`.

That is a duplicate of what the shared `Disk` in tests/common/FaultyDisk.h is for, so I'm dropping the local class and the include of ForwardingFile.h. The fixture member becomes a `Disk`. The save test then describes its fault the shared way. `fault` names the call (`Call::Write`), the message (`DiskFull`), the 40 bytes that still reach the disk, and whether the disk dies after failing. The counter `left` says which call fails, and `dead` says whether the disk is still failing. I'm leaving the fourth field of the fault false, to match the old behaviour. I still need to check in the header what that flag selects, and that `left` counts calls the way the old counter did: over every opened file, 1-based, with 0 meaning no fault.

The other option that fits the old code would be to keep `Faults` and map it onto `Disk` inside the test. That keeps a second vocabulary alive for no gain. Instead I'm splitting the data column into plain `int failingWrite` and `bool dies`. This also removes the need to register a custom struct as a QTest column type. The four rows keep their meaning: write 2 fails, write 3 fails, write 2 fails and the disk dies, and no injected fault under a 350-byte file-size limit. The comment "Write 1 is the journal's" gains the note that a failing write puts 40 bytes on the disk, because the struct comment that said so is going away.

The edge cases are the reset and the revival. `init` must leave the disk harmless for every test, so it sets `left = 0` and `dead = false`. `fault` itself isn't reset there. As far as I can tell, a zero `left` means it never fires, but that needs confirming against `Disk`. In the dying row, the test first checks that the message does not claim "left as it was". It then brings the disk back with `dead = false` rather than clearing everything, so that `startUp` can replay the journal and restore the archive. In the file-size-limit row, `left` is 0, so only the rlimit causes the failure.

Nothing else in this file should need changing. The `DiskFull` constant stays, since the shared fault takes the message as data. I should check that `Disk` forwards to the real file system, as the old class did through `real`, so that `Folder` reads real bytes back.

The test must keep pinning the same things. Each row reports its expected outcome text. `GameName` and `LastId` are untouched after the failed save. In the dying case, the "left as it was" claim is absent and the restart puts things back. In every row, the archive's bytes end up identical to the torn original. If all four rows still pass unchanged, the shared disk reproduces the old faults faithfully.